The run-start table the kernel reads holds records only for orbit points 0 … n. A pixel that reaches the orbit's last point (n + 1) reads a record past the end of the buffer. I want a record there that says no run starts, so that lookup is defined and can never offer a run. The buffer size and every caller should match this.

Today runStarts fills out[0] with the "never valid" record: low half 0x8000 with the upper bits set, and all other words ~0u. The parallel loop then writes starts m = 1 … n. The buffer made in build holds levels[0][1] + 1 records. A pixel whose reference index has reached n + 1 rebases before it takes a run, yet the kernel probably still reads the record at that index when choosing one. That read lands one past the end. I would rather give the last point a real record than add a bounds branch in the kernel. So I write the same never-valid record to out[n + 1] alongside out[0], and size the buffer to levels[0][1] + 2. That keeps the kernel's read unconditional.

The contract changes from n + 1 records to n + 2, so every caller that sizes the output has to follow. That means the header comment for runStarts and the record layout, the test's records vector, and the benchmark tool's o.starts resize. The test should pin that the record at n + 1 yields level −1 even for a tiny delta such as log2 −2000, while the existing checks on starts 1 … n keep passing.